Walking a large folder tree is slower than it needs to be. The walk runs on a single background thread that opens each folder by its full path, waits for the open, lists it, and only then moves on. So the time the system spends opening folders, and resolving the root's own path again for every one of them, adds directly to the time spent listing. I want the walk to keep listing while folders further down the queue are being opened. The caller must still receive exactly the same blocks in the same breadth-first order, with unopenable folders still listed as empty.

Today `FolderWalk` starts one thread, `reader_`, which runs `read(root)`. It keeps a deque of full paths, each ending in '/'. For each path it calls `FolderReader::open(folder, isRoot)`, which does a plain `open` on that full path. It then appends each entry's kind byte and name to the block and queues subfolders as parent path plus name plus '/'. After each folder it writes `kFolderEnd`. Blocks go to the caller through `publish`. A single condition variable, `changed_`, serves every waiter: the reader waiting for look-ahead room, and the caller in `takeBlock` waiting for data or `finished_`. Each notification uses `notify_all`.

The cost is that every open is serialized with listing on the same thread. Each open also walks the whole root path again before it reaches the folder. My plan is to split the work into two threads. An opener takes paths from a `toOpen_` deque and opens them with `openat` relative to a descriptor for the root, which it opens once. It pushes descriptors into `opened_`, staying at most `kOpenAhead` ahead. A lister pops from `opened_` and lists through `FolderReader::start(fd)`. The reader no longer owns the descriptor, so its open/close side has to become free `openFolder`/`closeFolder` functions. Paths then become relative to the root: the root itself is the empty path, which `openFolder` turns into ".", and subfolders are joined with '/' and carry no trailing separator. The root is opened with links followed, and everything below it with `O_NOFOLLOW`, just as `isRoot` did before. If the base fails to open, every folder gets -1, so each is listed as empty.

Both deques are FIFO and the opener preserves their order, so the blocks keep the same breadth-first sequence of names and `kFolderEnd` markers. This matters because the caller rebuilds paths from that order. Closing also moves to the opener: the lister hands finished descriptors back through `toClose_`, which keeps `close` calls off the listing path. I considered just switching the single thread to `openat`. That would save the path walk but would not overlap open latency with listing, and the opener thread is what provides that overlap.

With three parties waiting on different conditions, one `notify_all` variable would keep waking the wrong thread. So I am giving each party its own variable, `openerWakes_`, `listerWakes_` and `callerWakes_`, and using `notify_one`. The opener sleeps until `opened_` has drained to half of `kOpenAhead` and there is something to open, or until the lister has finished. The lister wakes it when the size drops to exactly half, or when it adds paths to an empty `toOpen_` while that condition already holds. The lister counts pending folders, starting at 1 for the root, and stops at zero.

Shutdown needs care. The destructor sets `stopping_`, wakes the lister, and joins the lister before the opener. The lister always sets `listed_` on exit, whether it finishes normally, stops because `publish` failed, or breaks out on `stopping_`. That makes the opener close whatever is left in `opened_` and `toClose_`, close the base, and exit. A batch that was being opened outside the lock gets pushed afterwards and is closed on the next pass. When the lister was stopped by `publish`, it must not publish its final block.

Tests should pin several things. The block stream for a nested tree must match the old breadth-first order. A deep tree with more folders than `kOpenAhead` must still complete. A root that cannot be opened, and a subfolder that cannot be opened, must each give an empty listing with its end marker. A subfolder swapped for a link must not be followed. Destroying the walk mid-stream, while the caller holds back, must not hang, and descriptors should not leak under repeated walks.